HalfLPSX2, the paired half-LPSX routine that computes lanes of two LPSX results on a shared key, is slower than it needs to be on recent cores. It extracts some table indices from the second byte of a register. That read is slow on these cores, and this routine is on the hot path of the hash. I want it to produce exactly the same output, but faster on large inputs, and its comment should record why it reads bytes the way it does.

Right now HalfLPSX2 handles four lookups per table for each of the two inputs. It indexes with v & 0xFF and (v >> 8) & 0xFF, then shifts v and w down by 16 through Opaque and repeats for x1/x0. This is the same pairwise pattern LPSX uses. Half of the indices come from the second byte of the register. On recent cores that byte arrives late for address generation, and with sixteen table lookups in flight at once, the wait shows up. My plan is to shift v and w down by 8 through Opaque before each lookup after the first, so every index is always the low byte. That costs one extra shift per lookup pair. With this much work in flight the shifts should overlap well, and I expect a small net gain over 1 MiB. I'll confirm that by measuring before I put a figure in the comment.

I'm keeping the change local to HalfLPSX2 and not altering LPSX. LPSX doesn't have the same pressure from many concurrent lookups, so it's probably better left taking bytes in pairs. The comment should say why the two differ. The Opaque wrapper stays on every shift, so the compiler can't fold the shifts back into byte extracts. Byte-to-lane order must not change: low byte to x3/y3, then x2, x1, x0. A test should compare HalfLPSX2 output against two separate LPSX calls for both High values and fixed vectors, and check the full hash against known answers.